The paths that the "save picture" dialogs propose for the plot and for the day overview are built inside the Qt windows. That makes them untestable without a GUI. I want both proposals decided in plain, unit-testable code. The behaviour must stay the same: the working folder, the sounding's name or "scalvo", and the day file's stem plus ".png".

Right now each window builds its own proposed path. The save action in add_save_picture takes the ionogram file name from the scaling form, falls back to "scalvo" when it is empty, and runs that through picture_file_name. DayOverviewWindow::save_picture takes the stem of shared.scaled_values_file and appends ".png". Both then join the result to program_folder with QDir. That logic sits inside lambdas and widgets, so no test covers it. The plot side also converts the name through fromLatin1, while the folder goes through u16string.

I'll declare plot_picture_path(const Scaling&) and overview_picture_path(const SharedState&) in the caption header, which already holds picture_file_name. Both will return std::filesystem::path, so the header needs <filesystem>. The windows then only convert that path with u16string, and their QDir includes and one shared_state include can go.

The test should pin three things. Before anything is loaded, the plot proposes "scalvo.png" in the working folder. Once a .rdf is loaded, the plot uses the sounding's name. The overview uses the day file's stem, but in the working folder and not in the folder the day file lives in.